The score server's verified list only knows scrambles dealt as a number of turns. Players also want random-state deals: asking for a scramble with RANDOM should deal a legal, unsolved cube, and a top list asked for with RANDOM should show those solves on their own. Because this adds a new kind of message, the hostile-input test must also feed these forms to the server, so malformed or cut-short variants can never stop it.

The hostile-input test builds a list of seven valid messages, among them CUBE_SCRAMBLE with a turn count, CUBE_GETTOP2 and CUBE_SOLVE. It sets up a dealt scramble by calling Store.AddScramble with a brace-initialised record. Each batch it picks messages with random.bounded(7), cuts them short, flips bytes and sometimes appends long noise. The store's scramble record now carries a kind, as the kind column on the scrambles and results tables in the copy-db test suggests. So the aggregate initialiser here needs one more field. I pass {} for a numbered deal rather than spelling out a value. That keeps the test free of whatever the kind type turns out to be.

The random-state forms go through new parsing paths: CUBE_SCRAMBLE;player 0;pw;RANDOM and CUBE_GETTOP2;player 0;pw;RANDOM. Those paths are exactly what fuzzing should reach. Truncated kinds like "RAN", a mangled byte inside the kind, or a kind no server knows must not crash the server or hang it. Per the verifier test, such a scramble gets no answer and such a list gets a refusal. I add both forms to the array. I also raise the bound to 9 so they can actually be drawn. Deriving the count from the array size would be sturdier, but the literal matches the existing style.

A random-state deal also runs the server's solver, so a fuzzed RANDOM request that parses correctly costs more than a numbered one. The test should still end with every connection closed or answered and the server listening. It only pins down that the server survives these inputs. Legality and the list separation belong in the verifier test.